Showing a note window without activating it currently grabs the whole X server around the map and rewrites the window's focus timestamp property. That is heavy and fragile for every quiet show. Notes should be shown using only Qt's own no-activation behaviour, while the taskbar and pager hints keep working.

Right now CMessageDlg keeps an optional taskbarhint::CQuietMap in m_quietMap. setVisible emplaces it when WA_ShowWithoutActivating is set, and otherwise calls AllowFocusOnMap, which deletes _NET_WM_USER_TIME. showEvent then calls Hold(), which grabs the X server unless QT_XCB_NO_GRAB_SERVER is set. The destructor writes a zero user time to the possibly re-created native id and ungrabs. Holding a server grab across Qt's map is risky, because anything that stalls in between would freeze the display. I am dropping the mechanism rather than narrowing the grab, and leaving activation to WA_ShowWithoutActivating.

In the header this means removing m_quietMap, the <optional> include and the TaskbarHint.h include. The .cpp still calls SkipTaskbar, so it needs that include itself. In the X11 helper file, CQuietMap, AllowFocusOnMap, Connection, NativeId and UserTimeAtom go away, and SkipTaskbar inlines the connection lookup. I still need to check TaskbarHint.h for leftover declarations. Tests should confirm that a note shown without activation does not take focus, that a normal show still activates, and that the skip-taskbar hint survives a native window re-creation.